Two gaps remain in the tests that play demos through the built program. First, nothing checks the timing summary the program prints after a timedemo. If that summary goes missing, or reports a zero median or a median above its 99th percentile, every test still passes. Second, the recorded-game test only covers a stall longer than a frame's length word can hold. It never covers a stall exactly at that limit, which is where an off-by-one in recording or playback would hide. Both cases should be covered.

Today programDigests runs the program on a demo and reads its stdout line by line. It keeps only the "frame " and "end " lines for comparison and drops everything else, so the timedemo summary is never looked at. I want to find the line starting "timedemo: " and, inside it, the part beginning "frames of ". From there I read the median and the 99th-percentile figures with the format "frames of %lf ms median and %lf ms". Then I expect the median to be above zero and no greater than the slower figure. I can't compare the figures exactly because they vary from run to run. These two bounds still catch a missing line, a broken parse, or a percentile reported in the wrong order. If the line never appears, median stays 0 and the check fails. I print the whole stdout with the failure so the cause is visible. The helper returns a string, so I use EXPECT rather than ASSERT.

The Play test currently records a single stall of 40000 ms at frame 1500. By the test's own wording, that is longer than a frame's word holds, so only the long-frame path gets exercised. I'm adding a second stall of 32767 ms at frame 1600, the longest a frame's word holds, so both sides of the limit are recorded, played back in the program and digested.

One edge case: the game could end before frame 1600, and then the new stall would never run. Because frame is incremented after each step, checking that frame ends above 1601 shows the game was stepped past frame 1600. I make that an explicit expectation so the test can't pass without testing the boundary. The digest comparison in expectSameDigests stays as it is and carries the real check.